Changing an account's email in the settings page marks the address as unconfirmed, but no new confirmation code is made for it. The user never gets a link to confirm the new address. A new address should get a fresh code, saved on the account and handed to the page so it can mail the confirmation. An unchanged address should keep its existing code.

The settings test currently checks that an email change sets `email` and `hascrc`, and that only password, ip, modifytime, email and hascrc change in the row. `crccode` is left alone, so the stored code still belongs to the old address. I want the account settings step to draw a new code whenever the address changes. It should store that code in `crccode` and report it through the outcome's `confirm` field, carrying the email, the name and the code. The page, not the settings logic, does the mailing, which fits the separate mail queue that is coming.

For the tests, `confirm` must be present exactly when `want_hascrc` is '0'. When it is present, the stored `crccode` must equal the code it carries. When it is absent, `crccode` must stay as it was before. Email plus name should match the new address followed by "abc". `crccode` also joins the set of allowed changed columns, both in the email-change cases and in the everything-at-once test.